The formatted checkpoint file's second line still names the SCF's method (for example RHF) even when the job's final energy and gradient come from CIS, TD-HF, TDDFT or a layered ONIOM model. That line should name the method the stored energy actually belongs to, so readers of the file are not misled.

Today the single-state finish copies the energy record 501 into the checkpoint file with tochk(IRwEn), and the ONIOM path does the same. Line 2 stays whatever the SCF wrote, so an excited-state job labels its CIS or TDDFT total energy as RHF. The header will declare chkmeth to rewrite that method field. In the excited-state code I need a small helper, exmeth, that builds the name from the shell kind and the options: R or U, then CIS, TD-HF or CIS-MP2 for Hartree-Fock, and TD- or TDA- plus the functional name for Kohn-Sham.

Deriving the name from ShellKind, Functional, RPA and MP2 keeps it a pure function that is easy to test. In the single-state finish I rename only when tochk succeeds and word 42 is 1.0. When word 46 is nonzero the SCF did not converge, and its own method has to stay in place. The test should check the line-2 job type and method: "Force RCIS", "SP RTD-HF", "SP RTD-B3LYP", "Force ONIOM", and that plain SCF and MP2 jobs keep theirs.